When a settings write is refused because the file would grow past its size limit, the failure message should say why, in the same bracketed form as disk-write reasons like "ディスクに空きがありません". Today the bracketed reason can only come from an errno value.

Right now WithWriteErrorReason does two things in one function. It looks up WriteErrorReason(error), and it appends that text in brackets after the message, or returns the message alone when the lookup is empty. Profile's writes are moving to a single replacement that can fail for a reason no errno describes: the file would pass kSettingsFileLimit. WriteFailureMessage probably needs to attach such a reason itself. I don't want a second copy of the bracket formatting drifting from the first.

So I'll split the formatting into an inline helper that takes the message and any reason string. WithWriteErrorReason then just forwards to it, moving the message in, which needs <utility>. An empty reason must still give the bare message. Tests should confirm that WithWriteErrorReason's output is unchanged, that an empty reason adds no brackets, and that a given reason appears inside the ASCII parentheses.